When the I2C general form loads, it briefly connects to the board over USB and then disconnects. Afterwards the window's connection indicators may still show whatever handle that start-up probe left, not "Closed". After loading, the form should plainly show a closed connection, just as it does after the Test button and the script menu's disconnect.

Form_Load in frmI2C_General calls link_.Connect_Usb(), yields, calls link_.Disconnect_USB(), yields again, and then makes cmdexit visible. Nothing between the disconnect and the end of the load refreshes the indicators, so txthDriver and its siblings probably keep the state from the connect. The existing test ConnectionIndicators_AfterTestAndScriptMenu_ShowClosed already checks the closed look after cmdTestComm_Click and after the script menu's Disconnect_USB. It never checks the state straight after start-up, so this gap went unnoticed. I'll call the form's existing showClosedConnection() right after Disconnect_USB in Form_Load. It is already there for this job, so I won't make the link layer push indicator updates. The first yield is kept so the board connection cycles as before.

For the test I add an expectClosed("Load") check right after startQuietly(), before any button is clicked. It reuses the same lambda: txthDriver reads "Closed" and cmdexit is visible. Since load is now covered, I rename the test to ConnectionIndicators_AfterLoadTestAndScriptMenu_ShowClosed. I also want to confirm that startQuietly() really runs Form_Load, or the new check proves nothing.